Dropping a floating picture always records the undo step as "Paste", even when the picture was floated by something other than Paste, such as Import placing a picture over the canvas. The undo history should name the step after whatever floated the picture, so users can tell what they are undoing.

Today floatPicture takes the picture, its place and the repeats image, clears the selection's anchor and area, and sets lifted to false. dropFloating then commits "Move Selection" when the pixels were lifted and a hard-coded "Paste" otherwise. Import now seems to be gaining a way to float a picture instead of replacing the canvas, and it probably goes through floatPicture as well. If so, its drop would show up in the history as "Paste", which is wrong.

I'll give floatPicture a step name that defaults to "Paste", keep it in the selection, and have dropFloating commit that name. The lifted case still says "Move Selection". Putting the default on the parameter means existing Paste callers don't change. Storing the name is better than having dropFloating guess where the picture came from, and it still works when a later floatPicture drops an earlier float first. I also need to update the header comment. A test should float a picture with a custom name and check that the committed step carries that name, and check that the default still commits "Paste".